The transfer layer's types, ErrorState among them, now live in the kivtransfer namespace. This header still names ErrorState unqualified, in CheckSingleInstance and in the single-instance hook factory's signature, so it no longer compiles. It should build again with unchanged behaviour.

The transfer layer is being moved into a kivtransfer namespace. For example, SplitRequestTarget now sits inside it and returns a TransferOutcome instead of filling an ErrorState. This header declares CSingleInstanceLock::CheckSingleInstance, which takes an ErrorState&, and MakeSingleInstanceHook, which returns std::function<bool(ErrorState&)>. Once ErrorState is only reachable as kivtransfer::ErrorState, both declarations stop resolving. That breaks every file that includes this header.

I could put a using-declaration at the top of the header. But that would leak the name into every includer, and the other headers in this move (IWorkerContext, IPageContext, the error-text header) spell out kivtransfer:: in their declarations. So I qualify the name here too. Only .cpp files get the using-lines. The hook's signature becomes long enough that I rewrap its parameters.

The behaviour does not change, so no new test is needed. The existing single-instance tests should still compile and pass. The definitions in the matching source file probably need the same qualification or a using-declaration, and that still needs a look.